A thin picture, such as a 65500 × 1 JPEG, can compose into an inlay far larger than the loader would ever accept as input. Today the composer only refuses an inlay whose width is beyond 32 bits, so it goes ahead and tries to allocate gigabytes. Every composition path should refuse such an inlay up front, before the output is touched or any memory is taken, with the usual "Can't allocate the DIB handle" error.

Right now ComposeTrayInlay only throws CantAllocateDibMessage when G.ComposedWidth is greater than the int32 maximum. ComposeTrayInlayAtCut and the TStreamedInlay constructor repeat that same width-only test. The check ignores the height. A very wide, one-pixel-high input yields a huge NormalHeight, because that height follows from the composed width by the inlay ratio. So the width passes, and SetDimensions later tries to get an enormous store. The right bound is what loading accepts: the JPEG side limit and the total pixel limit.

I want one shared check that takes the width and the height, used by all three compositions. Keeping three inline comparisons in step means changing all three for every gap like this one. The check goes before Output.SetDimensions, so a refused call leaves Output as it was and fires no notifications. Its input is int64, so it must still refuse widths past 32 bits. Zero sizes must pass.

Tests should pin down the exact edges: the max side and one over it, the full pixel budget and one row past it. They should also feed a 65500 × 1 input through each composition in both layouts and confirm the output is untouched. The header comment on ComposeTrayInlay needs updating too.